At start-up on Windows the new window shows only the clear colour while the engine, the application and its first screen are built. Applications that have splash or loading pictures cannot put them up in that moment. They should be able to name pictures, each with an offset, based on the command line and window size, and have those shown at once. Also, during long loads the window's messages should still be handled, so the platform must be able to pump them on demand.

Right now initialise loads the settings, makes the file system, audio and music services, then the window. As soon as the renderer exists it clears to CLEAR_COLOUR and presents. Nothing from the application can reach that first present, so the first thing a user sees is always a flat colour. I want initialise and runPlatform to take an optional chooser, a zFirstFrameChooser that defaults to nullptr so existing callers keep working. The chooser gets the command line and the startup window width and height, and answers a list of pictures with offsets. I start decoding them before the window is made, so the decode overlaps window creation. After the window is made I present them. When nothing presents (no chooser, or every picture missing or failing to decode), it falls back to the clear colour, so the window never shows what lay under it.

A long load that only reports progress needs the window's messages handled in the middle of it, for example a loss of focus. So the platform class overrides pumpMessages to handle what is waiting now, stopping at a quit message. The tests should pin down several things. The picture must be drawn at its offset with its half-alpha half blended. A missing file in the list must be skipped quietly. The chooser must receive the command line and the 320 by 240 size. A deactivation that arrives during a long load must be delivered.